A template check cannot see the commands the way the rewrite will. Before a paragraph is rewritten so that each command block becomes a node of its own, nothing outside the isolation learns what the paragraph's text was, where its command blocks lay, or whether a block crosses something that is not text. In DOCX and ODT that could be a field, a comment, a note or a drawing, and isolating the block silently drops it. Such a check should be able to see each paragraph that may hold a command before it changes, and be told what each block would lose, so that it can warn the template author.

Today `isolate` walks the tree under `root` and, for each paragraph or heading, calls `isolateIn`. That reads the paragraph's text with its piece starts, finds the command blocks by regex, and then cuts them from the last to the first. Only a count comes back. The block positions and the pieces each block spans are computed and then thrown away. A check that tried to redo this on its own would have to copy the regex and the format's piece reading, and it could drift from the walk.

I'll add an optional callback. It gets passed through `isolate` into `isolateIn` and is called once per paragraph after the blocks are found but before any cutting, so it sees the untouched element. It takes the paragraph, its text, the block ranges, and one interruption string per block. The string comes from a new virtual on `ParagraphPieces`, queried with `pieceAt(starts, block.first)` and `pieceAt(starts, block.second - 1)`. The `- 1` matters because the block end is exclusive. I'm asking the pieces object because only the format knows which elements get dropped. The base version returns an empty string, so a format that doesn't override it reports nothing, and the DOCX and ODT pieces override it. The default argument keeps existing callers unchanged, and when no callback is given the extra work is skipped.

The format-level `isolateCommands` has to accept and forward the callback too. A test should check the callback's view of a single paragraph. It should see a block confined to one piece report an empty interruption, a block spanning a field report it, the ranges match the text, and the call happen before the rewrite.